A rename batch that is cut short, whether by a crash of the machine, a kill or a power cut, leaves a folder half-renamed with nothing on disk saying what was planned or how far it got. Even finished renames may not survive a crash. I want each batch to leave a durable record of its plan before it touches any file, and its renames made durable as well. A later run must be able to find such records and act on them, without disturbing a run that is still going and without mistaking a moved or replaced folder for the original.

Today the file system interface can open a folder and rename its items by bare names, compare names the way the volume does, and make private folders. It has no way to flush a folder, to tell which file sits behind a name, or to write a file that appears all at once. A locking primitive is also missing. So renames can be lost in a crash, and no record of a batch could be trusted to be whole. The record I have in mind is probably a journal, and the timing marks planned for it fit that reading.

To tell whether a folder or item is still the one recorded, I want its identity as device and inode, not its path. Paths are exactly what a batch changes, and a folder's path can come to mean another folder. The item is identified without following a link, so a link reports itself. A missing name gives nullopt rather than an error, and a name that is not bare is still refused. Folder sync opens the folder for reading before calling fsync. On file systems that cannot flush folders, EINVAL and EROFS mean there is nothing more to do, not a failure.

The record file is written under a partial name and only given its real name at Finish. That final step never replaces an existing file, so a reader never sees half a record and one run cannot overwrite another's. It stays locked while its writer lives. I want an advisory lock tied to the process, probably flock, so a crashed run drops it by itself. Trying to lock another run's record returns nullptr both when it is held and when it has just been removed. That second case covers a race with the run cleaning up after itself. Removing a file is needed to clear finished or abandoned records.

Beyond the Linux implementation, the fake file system needs inodes for its nodes and a log of renames, syncs and durable files. Any wrappers of OpenedFolder also have to forward the new calls. Tests should pin the order of events: the record becomes durable before the first rename, and the folder is synced after the renames.